Painting from the viewer dialog and painting from the command-line tool each do the same post-fill work themselves. Both take the hole pixels first, run the fill while collecting the copied pixels, keep only the filled pixels, and compose the 16-bit-per-channel picture. On top of that, the dialog's Paint command prepares the whole job itself from the canvas: overlay, mask, undo step and CMYK handling. That is a long stretch of picture logic inside a UI handler. It is hard to test and easy to let drift from the CLI path.

Paint should behave exactly as it does now, including every message and undo behaviour. The preparation and finishing should belong to the canvas, and the full-depth composition should be shared with the CLI.

PaintCommand in the viewer dialog currently does everything. It checks for a picture and a hole stroke, picks the CMYK separation or the working image as target, and snapshots the mask into CMaskRuns. It reads the overlay rows inside StrokesRect, runs OverlayToMask, and saves the undo step. If saving fails, it swaps the mask back. After that it gathers the hole pixels for full depth, runs the fill through RunPaintJob collecting CopiedPixel values, and composes the full-depth picture. If that composition runs out of memory, it falls back to composing without copies. Finally it keeps the undo step, marks the picture changed, converts CMYK back, and shows the result. The CLI repeats the filled/copied/compose part almost line for line. Two copies of that sequence invite divergence, for example the bad_alloc fallback exists only in the dialog.

My plan has two parts. First, a shared PaintPicture(job, method, fullDepth, guides) runs the fill and, when fullDepth is given, composes it. CPaintRun's worker calls it instead of RunFill, so RunPaintJob and CPaintRun take a FIBITMAP* fullDepth in place of the copied vector. The composition then happens on the worker thread before the fill ends. That matters because CPaintRun's destructor waits for the worker, which keeps the bitmaps alive for it. I still need to confirm that PaintPicture keeps the dialog's fallback of composing without copies on bad_alloc, because the dialog no longer holds that code.

Second, the canvas takes over preparation and finishing. StartPaint returns a PaintStart value: Ready, NoPicture, NothingMarked or NoMemory. It fills a CanvasPaintJob holding the job, the guides, the fullDepth pointer, the optional overlay rows and the outlined flag. The dialog keeps the exact user-facing texts by mapping each result to its current message. The report hook still carries the conversion's own messages, and I expect it to carry the "GetDIBits() failed." message when the overlay cannot be read. StartPaint could instead return messages itself, but keeping the strings in the dialog keeps the canvas free of UI wording. FinishPaint keeps the undo step, marks the picture changed, converts CMYK and shows the result over JobReach(job).

One edge case matters for SaveUndoState. The dialog currently calls maskBefore->SwapWith after a failed save, and that only works if the runs were not consumed. Passing CMaskRuns by value moves them away. I will change SaveUndoState and CPaintStep::Take to take CMaskRuns&&, and document that a failed Take leaves maskBefore as it was. StartPaint can then restore the mask itself, so that "anything but Ready leaves the mask and the history as they were" holds.

Some things stay in the dialog. It still counts unfilled marks from paint.overlay against the mask after the fill, because FinishPaint must not touch the overlay before that. It still uses paint.outlined for the message text. The wait cursor now starts only after a Ready start. Allocating the mask runs also moves into StartPaint and must report NoMemory.

Tests should check several things. Each non-Ready start must leave the mask and history unchanged. A failed undo save must restore the mask codes. A full-depth paint must write only the filled pixels at 16 bits, with the same output from CLI and dialog. A cancelled run must go through DropPaint and leave no kept step. The unfilled-pixel count and the outline wording must match the current behaviour.